The array tests check RemoveAt twice in overlapping ways. The zero-fill test builds a second three-element array just to check that removing the first element shifts the rest down and keeps the capacity. The string test already removes a run from the middle and checks what moved into the gap. I want the suite trimmed so that each behaviour is pinned once, in the test where it fits best. RemoveAt must still be shown to close the gap and keep the storage, with no loss of coverage.

The zero-fill test currently calls SetAtGrow(10, 42) on `a`, checks that slots 0..9 hold 0 and slot 10 holds 42, and then leaves `a`. It builds a separate `b` of 1, 2, 3, calls RemoveAt(0, 1), and checks the size, the order and that m_nMaxSize is unchanged. The string test removes five elements at index 10 and checks that 'p' strings land at index 10. It reads m_nMaxSize only after the removal, as a base for the later SetAtGrow growth check. So the second array adds little, and the "storage kept" property sits in the weaker of the two places.

I'll reuse `a` in the first test. Removing the first ten zeros with RemoveAt(0, 10) should leave a size of 1 with 42 at index 0. That shows the gap closing from the front, across a count larger than one. The test name then says "closes the gap" rather than "keeps order", because order across many survivors is shown by the string test. In the string test I'll capture `cap` before RemoveAt and assert that it is unchanged afterwards. That moves the capacity check onto a type with real constructors and destructors. The same `cap` still serves the SetAtGrow(cap + 5, a[0]) growth check that follows.

The edge cases worth keeping are a removal at index 0 that leaves a single element, and a mid-array removal of non-trivial objects where the elements after the gap shift down. Both stay covered, and the capacity check still guards against RemoveAt reallocating.